A sensor's EUI-64 can arrive with hex digits in upper or lower case, depending on the modem or gateway. Today the sleep-interval lookup treats those spellings as different sensors. A known sensor then gets the unknown-sensor reply instead of its own interval. Both spellings should be taken as one address.

SleepIntervals keeps a QHash from address to seconds, and it is keyed by the exact string. replyFor, set and assign all use the address as given. If the registry holds "00137A…" and a message asks for "00137a…", the lookup misses and returns kUnknownSensor. The rest of the app is being made case-blind at the same time: the sensor index uppercases its keys, and new sensors are stored uppercased. This table has to agree with that, or the reply a sensor gets will depend on how its modem spells the address.

I'll uppercase the address at every point where a key enters or is read from the table: in set, in replyFor, and per entry in assign. I prefer this to a case-insensitive hash, because it is cheap and it matches the index. In assign, the first entry still wins on a duplicate. With uppercased keys, two registry rows that differ only in case now collapse into one, and the earlier row keeps its interval. That matches the sensor index's "first wins" rule. A test should set or assign an address in one case and query it in the other. It should also check that the first of two case-twins supplies the interval.